A system file can store any number as its integration method, but the blocks only know how to step with Euler, Runge-Kutta and matrix exponential. Code generation with any other number should stop before it writes anything, and it should show the same clear German message the simulation run gives.

TCodeGenerator::Generate runs AnalyseIO, walks the external I/O tables and carries on into emitting code. At no point does it check Form.IntegrationMethod. A file with method 3, 7 or 255 therefore reaches the emitters, and the dynamic blocks there probably build only part of their models. The simulation run is getting the same refusal in Prepare. I want one shared test and one shared message in the DynamicIntegration header, so the generator and the run cannot disagree. Writing a second range check here would invite drift.

The check goes right after AnalyseIO and only when ErrorCode is still 0, so an earlier, more specific error is not overwritten. It uses the next free error number, 27, and ErrorText returns UnknownIntegrationMethodText for it. The test should cover methods 0, 1 and 2, which generate with result 0. It should also cover 3 and 255, which return 27 with the exact text and leave no ctrl.c behind.